The task scheduler and task manager take a port that can only announce work waiting for a graph on no device. They should instead hold the broader port onto the graph devices, which can also answer whether a device manager exists for a graph. That way one collaborator serves both needs.

Today TaskSchedulerPorts and TaskManagerPorts each carry a WaitingWorkPort pointer named placement. The scheduler's announceIfNoDevice calls enqueueWorkWaiting on it when the first task for a graph finds no device. That port can only be told about waiting work. The manager probably also needs to ask whether a device manager exists for a graph. Rather than add a second pointer alongside placement, I am replacing it with a GraphDevicesPort pointer named devices. That port offers both hasDeviceManagerFor and enqueueWorkWaiting.

The manager's comment should now say that a null pointer means every graph is taken to reach a device, and that placement then learns of waiting work only at its own passes. In the scheduler, the null check and the call switch to m_ports.devices, and its behaviour stays as it was. Forward declarations and includes move to the new port. The test fake FakePlacement must implement GraphDevicesPort. It needs a stub hasDeviceManagerFor that returns true. The announcement test should still pin down that only the first task waiting on a graph with no device is announced. Other wiring that sets placement still needs a look.